The ViewerPageSink test checks that a gallery written through the viewer has the same bytes as one written straight to disk. It only covers the one-page, three-page, plain and frames layouts. The new responsive gallery page is not checked this way. If its viewer output drifts from what the command line writes, nothing would catch it. The test should cover the responsive layout too.

SameBytesAsWithoutTheViewer runs through a local Layout enum. For each layout it sets UseTables, MultiPg and ThmPerPage to "3", writes once through FilePageSink into one temp folder and once through the viewer into another, and compares the two. Now that GalleryOptions has a Responsive flag, writeGallery checks it before UseFrames and sends the input to writeResponsiveGallery. The responsive output never goes through this comparison. I'll add a Responsive value to the enum and the loop, and set input.options.Responsive for that value only.

Responsive wins over the other flags in writeGallery, so the UseTables that stays set for this layout does not matter. The viewer's expectations for that layout probably still need a look. These are the first page named in the caption, saved, not modified, and the browser target. The responsive page's lines differ from the specified pages', and the header comment should say so. The responsive writer also writes extra files, such as the screen-size copies. Since the test compares whole folders, those files should match too.